Saving a record in the record dialogs is not all-or-nothing. In the edit dialog, the record is updated first and its link rows are written afterwards, outside any error handling. If a link row fails, the record is already changed, its old links may already be deleted, and the error goes unreported. Creating a record has the same gap: the record, its link rows and its log row can end up half written.

A failed save should leave the database exactly as it was, and the user should be told why. Tables whose key is a number should get a number stored, and text that is not a number should fail the insert.

Other record dialogs also need to reuse the link writing, the form layout and the field helpers rather than copying them.

Today `TEditRecordDialog::OkClick` opens the row by `OriginalKey`, edits it, assigns the key as plain text, calls `SaveFields`, posts and closes, all inside a try that shows `settings_.failure` on error. Only after that try does it call `SaveLinks`. `SaveLinks` first deletes every link table's rows under the key, then appends one row per ticked item. An exception there is not caught in `OkClick`. It is also the worst moment to fail: the record is already changed and some links may already be gone. `TNewRecordDialog::Button1Click` calls `Insert()` in a try with no transaction. If anything after the record row fails, the record, link and log rows are only partly written.

The fix is to put each save under one `ado::Transaction` on `desk::Db().Database1`, committing only at the end of the try. For the edit dialog, `SaveLinks` moves inside the try after the update, so the record and its links share the transaction. Two failures need telling apart. A failed update is what `settings_.failure` has always described. A failed link row is a different problem, and the database's own text from `e.what()` in the error box says more. I add an `updated` flag, set once the record is posted, to pick between them. The transaction object lives inside the try block, so it is destroyed and rolls back before the catch runs. That ordering matters, because the timers write to the database while a message box is up. Showing the box first would leave their writes running inside an open transaction that is about to be rolled back. I keep the object scoped to the try rather than hoisting it.

The link-writing body becomes a free function taking the link lists and the key. That way a dialog other than the edit dialog, probably the new-record path for tables with check lists, can write the same rows. `SaveLinks` stays as a one-line forward to it. The header documents that it throws `EDatabaseError`. The `std::exception` catch should cover that, provided `EDatabaseError` derives from it, which is probably the case but worth a check. `OkClick` becomes virtual so a specialised dialog can supply its own save.

For numeric keys, `Settings` gains `numericKey`. When it is set, both the insert and the edit pass the edit's text through `desk::number` before storing. Text that is not a number is then supposed to throw inside the transaction and fail the insert with nothing written. I should confirm that `desk::number` really throws on bad text and does not quietly return something. The key is still typed into `Edit1` as before. Only what is stored changes.

I also add small building blocks in the `desk` namespace for the record dialogs' forms: a named line edit with an optional password echo, and a named check list. There is a form layout in which a row with an empty label spans the width and the buttons sit side by side at the bottom right. There are field accessors too, including one that stores NULL for empty text. This file needs `QFormLayout` and `QHBoxLayout`, and the header needs `<utility>` and a `QWidget` forward declaration.

Tests should pin down the following. A link row that fails during edit leaves the record and its previous link rows untouched, and shows the database's message rather than the failure text. A failed update still shows `settings_.failure`. A failed create leaves no record, link or log row. With `numericKey`, a non-numeric key fails the insert and writes nothing. The link rows keep list order, and the NULL-on-empty helper clears the column.